The command-line tool reads the IDE settings and quietly falls back to defaults when the ESP32 VM path or the Python path is not set. Board commands then fail later with unclear errors. The tool should tell the user up front which needed settings are missing, the same way in every command.

Today openBoard reads ToolIdeSettings, copies esp32VmPath into action.vmPath, and builds the interpreter path with GetEmbeddedPythonPath(ide.pythonPath, ide.ideFolder). Nothing warns when either value is empty, so an unset setting only shows up later as a failed VM or Python call. The paths, board-argument and agent commands have the same gap. Each of them also works out the Python path on its own, and the I2C agent has its own settings reader in SavedI2CAgentSettings. To fix this I want one place that says which settings a command depends on and reports the ones that are missing. That place should also supply the resolved Python path, so openBoard calls ide.python() and no longer builds the path itself.

For openBoard the settings it needs are Esp32Vm and Python, since it uses both. The report should only warn, not stop the command. A port given on the command line still applies. In RunPaths a --vm option replaces the VM setting, so when --vm is given only a missing Python path is reported there. A test should check that a missing VM or Python setting is named once on standard error. It should also check that action.python matches what the paths command prints for GetEmbeddedPythonPath.